An integer counting loop whose step carries the counter past the top of the int range wraps to a large negative value, so the limit check passes again and the loop never ends. Such a loop should stop once its counter would overflow, because it has then passed every possible limit.

In the for-loop codegen, the increment at the bottom of the loop does one of three things. A float variable gets movssLoad, an SSE add of the constant and movssStore. An integer in a register gets alu Add with the step. An integer in memory gets aluMemImm Add. After that it jumps back to top unconditionally. For an integer counter with a limit near the maximum int, the add overflows, the value wraps to a negative number and the comparison at top lets the loop go on. The add already sets the overflow flag. So I can follow the integer increment with a jcc on CondO straight to end, which skips the back-jump.

I merge the register and memory cases into one else branch so the check is emitted once, right after either form of add. Both forms set OF on signed overflow. The float path is left unchanged. I'm not sure whether negative steps are handled here. Signed underflow also sets OF, so a decrementing counter would end the same way. I would test a loop with limit at the int maximum and step 1 to check it runs to the end and stops, covering both a register-allocated and a memory-resident counter.